Many screen methods open with a line like `ScreenServices& context = services;` and then read everything through `context`. Some of them mix both names in one function: the font comes from `context.font`, the title from `*services.texts`. The alias adds nothing. It makes readers wonder whether `context` is a different object, and the mixed use makes the code look inconsistent. I want the menu, connector, help viewer and high-score entry screens to use the `services` member directly everywhere, with no change in behaviour.

In `Menu` today the constructor, `Build` and `StylusUp` each make a local alias of the `services` member, named `context`. The constructor's alias is a const reference. The alias feeds font pointers, `settings`, `texts->Block(...)`, `currentGame`, `singleGame`, `screens`, `highScoreViewer` and `helpViewer`. `Build` still calls `*services.texts` directly for `SetTitleFromBlock` and `SetCaptionFromBlock`, so one object goes by two names inside a single body. The same pattern appears in `EnterHighScoreForm`, `BTConnectorMenu`, the free helpers `MakeBar` and `LinkTransport`, and `HelpViewer`.

The alias is a reference bound to the member, so every `context.x` already names exactly what `services.x` names. Swapping one for the other changes no behaviour, and replacing all of them is the simplest form of this cleanup. I could go the other way and route every access through `context`, but that keeps the extra name and leaves a local that means the same as a member. In the free helpers the parameter is already called `services`, which makes the alias pointless there too.

The constructor's alias is const, while the `services` member is a non-const reference, since `StylusUp` writes `services.currentGame` through it. The constructor only reads `settings` and `soundOn`, so dropping the const view costs nothing. Address-of expressions like `&services.font` give the same pointer as `&context.font`, so the fonts stored in `rootList`, the item elements and the sound element stay identical. Lookups such as `services.settings.get()` and `services.texts->Block(10)` also resolve to the same objects. I also have to make sure no other local named `context` is left in these bodies. After the rename, any surviving use would fail to compile rather than quietly change meaning, and I should check that none of these classes or files has a separate member or global called `context`. A stray use would otherwise bind to it instead of failing.

The work is a search across each file for the alias declarations and their uses, and I do all four screens together so the style ends up uniform. `MakeButton` and `Painter` already take `services`, so their calls stay as they are. I should look for other screens, such as the high-score viewer or the game screens, that probably use the same idiom, and decide whether they belong in this pass.

No new test is really needed, since nothing observable changes. The existing build and any screen tests should still pass. If there is a test for `Menu`, it should keep confirming these things: `switchOn` follows `settings->soundOn` and is false when `settings` is null; the sound element gets its toggle size, slider position and label from blocks 10, 15 and 14; and choosing NewGame sets `currentGame` to the single-player game. For `EnterHighScoreForm`, a network game should still switch back to the game screen, and otherwise the form should open the high-score viewer at `pinSize`.